When a stream's description is long and marked in red (level 2), the Sorlen viewer's Info page does not show it whole; lines past the first few get cut off. The user should see the whole description on the Info page, in red, however many lines it needs. Switching to another page, such as View, must bring the control panel back to that page's own smaller height. The page must not stay stretched to fit the description. The viewer's Info page has the same need.

Today the Sorlen window's Info page holds the description in a label named m_pLbl_Description. The stacked widget m_pStw_Controls seems to keep one compact height for every page. A description of several hundred characters wraps to more lines than that height allows, so the lower lines are cut off. The colour comes from a style sheet; level 2 gives "192, 0, 0". The colour is probably fine; the trouble is the height.

The fix I want is for the stack to follow the page that is showing. On Info it should grow to the label's wrapped height. On any other page it should go back to that page's own height. A fixed larger height for every page would make the other pages waste space. Putting the label in a scroll area would still hide part of the text until the user scrolls. The stack probably sizes itself from the largest page, so the pages that are not showing must stop counting toward its size hint. I still need to check how the layout works that out.

The test builds a text of at least 450 characters by adding numbered notes, sets it at level 2, and opens a 986×700 window. It clicks the Info tab and waits until the shared Shows_Whole_Text helper is satisfied. It also checks that the label's text is the full string, that the style sheet holds the red, and that the label is taller than four line spacings. Then it clicks the View tab and waits for the stack to become shorter than the label. The waits call processEvents because the layout settles later. The test saves a screenshot for a person to look at.